When Vantrel is launched without a terminal and its command line is wrong, the message box that refuses the start is in English. Its title is "Vantrel: cannot start", and the error and the whole usage text are run together in one body. The rest of the program speaks Chinese. The refusal box should speak Chinese too: a Chinese title, a sentence saying the start was refused, and the error quoted as given. The usage should sit behind the box's details, worded as on stderr, and the buttons should come from Qt's translations. A test should keep it that way.

Today `ToolkitStart::refuseStart` writes the escaped error and the usage to stderr. When `showsWindows()` is true it then calls `QMessageBox::critical` with an English title and a body made of the escaped error, a blank line and the usage. That static call builds and runs the box in one step, so nothing can inspect the box without running a modal loop. That is why no test checks its texts today.

I will split the box's construction into a free function, `startRefusalBox(error, usage)`, that returns a `std::unique_ptr<QMessageBox>`, and `refuseStart` will just call `exec()` on it. The box gets a Chinese title and main sentence. The caller's already escaped error goes into the informative text, inside Chinese quotation marks after "详情：". The usage goes in unchanged as detailed text, so it matches stderr and stays out of the way until asked for. The Ok button stays a standard button, so once the Qt translations are loaded its text comes from qtbase rather than from us. The function must not escape the error again, because `refuseStart` already passes `shown`. The header only needs a forward declaration for `QMessageBox` and an include of `<memory>`.

The test in the toolkit texts suite should first read the English Ok text from a throwaway box before the translations are loaded. Then it loads the translations, asserting they exist and naming the Debian package when they do not. It checks the title, the sentence, and the informative text with a backslash escape sequence kept as given. It checks that the detailed text equals the usage byte for byte. Finally it finds the Ok button through `standardButton` and checks that its text is the Chinese translation of the English one.